The stability screen's sliding options still carry a special case for a combination that the settings rule no longer lets stand: the line of thrust together with the automatic water-level search. In that case "検討する", "検討しない" and the passive-pressure check are all greyed out. In the same way, choosing the line of thrust clears the shear key without saying so, while every other setting the rule changes is reported. The screen should reflect the document as the rule leaves it, with "検討する" always available, and the user should be told when the key is dropped.

Today AnteiFormState computes its own slideWorks flag, which is false when the overturning check is the line of thrust and nWlvlAuto is non-zero. It uses that flag to disable slideOptions, slideOff and passiveCheck. It also ties passive to ChkSlide == 1, which repeats a decision the rule already makes. The water-search clearing is itself written out separately in IniOverturning, in SettleStability and in ChooseOverturning. ChooseOverturning also sets Tokki to 0 directly, so the key change is never reported.

I will move the water-search rule into a single function, SettleWaterSearch, and call it from all three places. That makes "line of thrust with a searched level" impossible after settling, so the form state can stop guarding against it. slideOff becomes just SlideOffMayStand, passiveCheck becomes PassiveMayStand, and passive becomes nJyudo == 1, because the rule probably already clears nJyudo when there is no sliding check. With that, slideOptions has no purpose and goes away. frmAntei then enables optSlide(0) only on slideOff and leaves the others enabled, and the setting-path walker refuses only slide 0. I prefer this to keeping slideWorks as a safety net, because a second copy of the rule would drift from the first. ChooseOverturning stops touching Tokki and lets Then run the settings rule, which drops the block wall's key and reports it as kKey.

The form-state tests now have to settle the document first, since AnteiFormState assumes a settled document. For "sliding not checked", I set the line of thrust, nJyudo = 1 and ChkSlide = 0, then settle. That should give slideOff true with passive and passiveCheck false. For the old thrust-plus-automatic-level case, I add nWater = 1 and settle. The settled result is expected to have no line-of-thrust option, no 「検討しない」, and passiveCheck on. Judging by that outcome, the rule probably moves the check to eccentricity instead of keeping the thrust, but I still need to confirm which step does that. The two cases about which overturning option offers 「検討しない」 only need to assert slideOff.

The click test for choosing the line of thrust on a block wall with the key and the automatic level should now expect both kWaterSearch and kKey to be reported, with Tokki and nWlvlAuto still cleared. It is also worth pinning down in the document tests that SetWallType leaves Tokki alone, and that SettleSettings clears and reports the key only for the block wall.